Drawings from today's CAD and GIS programs often draw curves as SPLINE, filled areas such as parcels and buildings as HATCH, and callouts as LEADER. The converter skips all three today: it only counts them as omitted, and so their geometry never reaches the .bin file. The converter should be able to read these three kinds on request, the same way it already reads LWPOLYLINE, ARC, SOLID and the rest. A spline or leader should come out as a polyline, and a hatch as one closed polyline per boundary path. The output must match byte for byte between R2000 and R2018 drawings.

The header declares the kinds read on request in several places, and all of them have to agree. They are the `tipos_tambien` struct of flags with its `todos()` constructor, the `tipos_a_peticion` table, which ties each DXF name to its flag, its report label and its counter, and the `tipo_leido` enum that `tipo_de`, `contador_de` and `procesa` switch on. Today the list ends at SOLID and TRACE, with DIMENSION handled separately under the blocks option. Any other kind falls to `tipo_leido::ninguno`. I will add spline, hatch and leader to each of these. `todos()` builds the struct by aggregate initialisation, so its list of trues has to grow to thirteen, or the new flags stay false when the user asks for all. The counters `cont_spline`, `cont_hatch` and `cont_leader` go into `contadores`. The CLI help and validation message and the form's checkbox text also need the three names.

Splines and leaders are plain entities. They get a `ProcesaSpline` and a `ProcesaLeader` that follow the pattern of the existing `Procesa*` functions. HATCH needs more. Its boundary is a list of paths (group 91 gives the count, and each path starts with 92). A path is either a polyline-style path or a set of edges: lines, arcs, ellipse arcs and splines. Rather than stream the groups the way the simpler entities are read, I will read each path whole into `memoria()` as a forward-declared `camino_hatch`, and only then draw it with `traza_camino_hatch`, using the hatch's `plano_objeto` and elevation. The reason is that a path can't be written until its edges are known, and arcs and splines must be flattened within the chord tolerance. The groups of a path come in a fixed order. So a `grupo_debido(codigo)` helper can require the next group to carry the expected code, instead of searching loosely for it. `cuenta_hatch` can read and check the counts (91, 93, and so on) in one place. `lee_borde_hatch` takes an `ultimo` flag because the last edge may be followed by extra groups before the path's 97. R2018, for example, gives a spline edge fit data of its own, and that has to be consumed so that both versions yield the same records.

The edge cases are these. The end of the data can come inside the hatch header, inside a path, or after the paths where nothing more is read, and each must give error 62 at the right group, as the other kinds do. Other edge cases are a path of a single circle, a path ending on a rational spline, mirrored hatches whose extrusion flips the plane, and splines that are clamped, rational, closed, fit-points-only, or have a double knot.

The tests should pin the error-62 cases for spline, leader and the three hatch positions. They should check that the R2000 and R2018 versions of one drawing produce identical bytes, and assert exact records for the parts whose values come as given: the building island at its elevation and the two leaders. The curve points themselves can be checked against an external reference by a script. The form test needs its kind list updated.